Several scenes each carry their own copy of the same check, "does the current player profile's held item have this icon path, ignoring case" (cChapter1Game3::Holds, cChapter1Game4::HeldIcon, and inline code in cChapter2Game2::PlugHole). The scene helpers already offer this for the item at the cursor. The profile check should live beside it as one shared, tested rule, so the scenes stop drifting apart.

Today IsHolding in the scene helpers compares g_itemAtCursor's icon path with _wcsicmp. Meanwhile each scene writes the profile variant itself: it fetches the profile via Profile(), takes GetHeldItem, reads GetIconPath, and compares. The copies match in spirit but are maintained separately. I'll add ProfileHolds next to IsHolding. It takes g_playerProfileDB.GetCurrentProfile() and returns false when no profile exists. Both it and IsHolding go through one anonymous-namespace HasIcon, which treats a null item, null iconPath or null icon path as "not holding". That means including cPlayerProfile.h and cPlayerProfileDB.h here. The header comment should say that the HUD normally sets the cursor item and the profile's held item together, and that they differ only while a returned item flies back. That is why scenes keep asking the profile and I don't just redirect them to IsHolding.

Then I'll remove Holds and HeldIcon from the classes and headers and point every caller at ProfileHolds. cChapter1Game3's other source file needs sceneHelpers.h. The test should run the existing Holding cases against the profile. With no profile, the answer is false. With a profile whose held item is set, case-insensitive matching gives the expected result. And IsHolding stays false, because nothing is at the cursor.